On a screen narrower than twice the banner margin, the long-look card and the banner card are computed with a negative width. They should instead get a zero-width card at the screen's centre. Both places should lay out the card the same way, so the two cannot drift apart.

Today buildView sets the width to the smaller of the screen width less two kBannerMargin and kBannerMaxWidth, then centres it with an x of half the leftover space. The banner's cardFrame helper does exactly the same arithmetic. When the screen is narrower than the two margins, that width goes negative. The inner width is already clamped at zero, but the card's own frame is not, so it gets a negative width. The duplicated formula also means a fix in one place would miss the other. I'll move the calculation into one host helper, declared with the other host utilities, and have both callers use it. The helper works out a side inset, either kBannerMargin or half of whatever exceeds kBannerMaxWidth, whichever is larger, and insets the full-width strip at top by that amount.

This relies on CGRectInset returning CGRectNull when the width would go negative. When it does, the helper returns a zero-width rect at the horizontal centre. In buildView, width and inner then come from card_'s frame rather than being computed up front, so they stay consistent with the card. The geometry test should fix the CGRectInset and null semantics: an inset that leaves zero width is still a rect, and one that would go negative is null. A test of the card frame on a very narrow screen is probably worth adding as well.